The main window's Tools menu can create and certify users, but it cannot renew or revoke a certificate, and it cannot save the revocation list. I want those three actions in the menu, and Renew and Revoke in the list's context menu too, so an operator can keep certificates current and stop trusting bad ones without leaving the window.

Today the Tools flows in this file cover new users, certifying, managing the CA, the defaults, exporting and viewing. Nothing reaches renewal or revocation, though the CA layer can renew, through cert_renew and telvo_renew. I'll add three MainWindow slots: tools_renew, tools_revoke and tools_export_crl. They stay thin and hand off to flows in a lifecycle_flows dialog header. That keeps the window code in the same shape as the certify and new-user entries. Renew works on exactly one certificate, so it returns early unless selected_serials() has size one. Revoke passes the whole selection. Renew and revoke then call show_warnings(), as the other document-changing flows probably do. Export CRL only writes a file.

Elsewhere I need the command table entries and the Tools layout. Renew gets a kRenewable rule, meaning one selected row that is neither revoked nor superseded. The context-menu items must follow the commands' enabled state. Tests should pin down that Renew stays disabled for revoked, superseded or multiple selections, and that Revoke acts on every selected serial.